A dry run of a publish to an FTP or FTPS server is supposed to only plan, but today it still changes the server. When the target folder does not exist yet, the dry run creates it. A dry run should leave the server exactly as it was, while a real publish still creates any folders it needs.

Right now the shared connection setup, the code that sets user, password and FTPS options, also turns on CURLOPT_FTP_CREATE_MISSING_DIRS with CURLFTP_CREATE_DIR_RETRY. Every request made through it can create directories, including listing the remote folder to build the plan. So a dry run against a folder that is not there yet probably creates that folder just by looking. I could check the dryRun option in the common setup, but the cleaner rule is that only an upload needs missing folders. I'll set the option in the upload path, next to CURLOPT_UPLOAD. Listings, reads and dry runs then never touch the tree, whatever the options say.

One edge case still needs a look: how a listing of a missing folder is reported. The plan must still be built and must not fail. The test should run a dry publish to a new subfolder and assert three things: no failure, every file of the show planned for sending, and the server root still empty.